The pulse, noise and triangle channels each keep their own copy of the enable flag and length counter, and the load, disable and countdown rules are repeated in all three. These rules should live in one place, so the channels cannot drift apart and a fix only has to be made once.

Today CRectangle, CNoise and CTriangle each hold an enabled_ bool and an int length_. On a register 3 write they set length_ from LengthFromRegister and set enabled_ only when allowed is true. Disable() clears both. FrameStep decrements length_ on half-frames. Sounding() and Running() test enabled_ together with length_. The pulse and noise channels only decrement while Sounding(), so their counters never go below zero. The triangle guards its decrement with length_ > 0. I want one small class next to LengthFromRegister in the shared channel-parts header that owns the flag and the count. It needs Load(data, allowed), Disable(), a Clock() that stops at zero, and the queries Enabled(), Active() and Count().

I keep the flag and the count separate rather than deriving "enabled" from a nonzero count. A load made while the channel's $4015 bit is clear must still store the count and leave the channel disabled. The triangle depends on that split: with control set, Sounding() checks the linear counter instead of the length. In the triangle's zeroing check I can drop the linear_ == 0 test, because setting linear_ to 0 when it is already 0 changes nothing. The triangle header has to include the shared header, since it now holds the member by value. Each channel's Length() returns Count(). A test should check three things: a length write with the bit clear leaves the $4015 status off, Disable() zeroes Length(), and repeated half-frame clocks stop the count at zero.